Notes are scattered and partly missing. The day note (the file for today's date under "anteckningar") is shown from a grab-bag of unrelated site tools, and the note meant to appear when a document is opened does nothing at all. Notes should live together as their own commands, so the day note keeps working and the document note can actually be shown.

Right now `ShowDayNote` takes today's date from `Services::clock()` and builds the file name with `dayNoteFile` as "anteckningar/yyyy-MM-dd.ant" through `AppPaths::path`. If no such file exists it returns silently. If the file can't be read it shows "Anteckningen kan inte läsas". Otherwise it beeps and shows the lines as a global message headed "Egen anteckning" plus the date. `ShowDocNoteAtOpen` is an empty stub beside the other stubs. Neither belongs with the home page and browser helpers. So I'm moving note handling into its own notes module, registered from `registerAllCommands` next to the other command groups. Both functions have to come out of this file so nothing is defined twice.

The day note must behave exactly as before: silent when there is no file, the same error text, the same date format, and the date taken from the injectable clock rather than the system date. A test with a fixed clock should pin the file name for a given date, that a missing file shows nothing, and that the lines appear under the dated heading. I still need to check the callers of both functions so they reach them in their new place. I also need to check whether includes such as `QFileInfo`, `QDate` and `TextCodec` are still used here once the code is gone.